When an upgrade tries a downloaded binary with `--version` before installing it, only that one process is started and killed. If the download starts children and then hangs, or if the upgrade itself is stopped with Ctrl-C or a termination signal while the check runs, those children keep running with no owner. Trying a download should leave nothing of it behind, whether it answered, timed out, or the upgrade was interrupted. The process layer should offer a timed run that does this, because the upgrade code currently does its own waiting and killing by hand.

The process layer has `start`, which posix_spawnp's a child with default signal dispositions and an empty mask, and `wait`. The upgrade's `checkRunsHere` builds on `start`. It polls `waitpid` with WNOHANG every 10 ms until a deadline, then sends SIGKILL to that single pid and reaps it. Anything the download forked shares our process group and is never signalled. A signal that ends us in the middle of the check also leaves the child running. The timeout path misses grandchildren and the exit path misses them too, since a leader that exits 0 may still have left a background process behind.

The fix is to put the child in a process group of its own and kill the whole group afterwards, in every case and not only on timeout. I will refactor `start` into an internal `spawn` that takes an `ownGroup` flag. When the flag is set it calls `posix_spawnattr_setpgroup(…, 0)` and adds POSIX_SPAWN_SETPGROUP, so the new pid becomes the pgid. `start` keeps its current behaviour by passing false. The new `runGroupFor` returns the leader's status, or nullopt on timeout, and it owns the kill and the reap, so the upgrade code no longer touches waitpid or signals.

Killing `-pid` after the leader has been reaped is a problem, because the id could already have been reused. So I poll with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That reads the status but leaves the leader a zombie, so the group id stays taken until `kill(-pid, SIGKILL)` has gone out, and only then do I `waitpid` to reap it. EINTR is retried in both loops. If waitid fails for another reason, the group is still killed and reaped before the error is returned.

The program's own signal handler also has to end the group. I'll keep a small fixed table of eight `std::atomic<pid_t>` slots, with a static_assert that they are lock-free, and expose `endListedGroups`, which only does loads and `kill`. Both are async-signal-safe. A slot is cleared before the leader is reaped, for the same pid-reuse reason. There is a window between spawn returning and the group being listed, and a signal landing there would orphan the group. I close it by blocking SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with pthread_sigmask around the spawn-and-list step. The child is unaffected because the spawn attributes reset its mask. If all eight slots are taken the run still goes ahead, just without the handler's cover. Wiring `endListedGroups` into the actual handler still needs a look elsewhere.

`statusOf` maps siginfo to an ExitStatus: CLD_EXITED gives a code, anything else gives a signal. `checkRunsHere` shrinks to: an error means not a program, nullopt means "no answer … within N seconds", and a failure reports its text. On the sudo path, `replaceBinary` should also run the check on the download itself, refusing early when its directory is mounted noexec. That part belongs to the upgrade file.

The test should cover four scripts that each leave a backgrounded `sleep 300` child which writes its pid: exit 0, exit 3, kill -TERM of itself, and hang. It should check the reported status, or nullopt for the hang, and confirm through /proc/<pid>/stat that the child is no longer running (not zombie or dead). It should also accept that a hung leader may be killed before its child writes the file. A missing program should give the same "executable file not found in $PATH" error that `start` gives.